When the party already mixes good and evil, for example after a member's alignment changed on the way, the tavern's join list shows nobody as soon as it opens. It should still offer the usual candidates, such as neutrals, at first. Only after someone joins should it list nobody.

Right now `PickerSlots` for `kPickJoinParty` returns an empty list whenever `PartyAlignmentMask(game) == 7` and the party has members. `CharacterListWindow::fillList` calls it both when the window opens and again from `choose()` after a character joins while the party is below `kPartySlots`. So a party that arrives already mixed can't take anyone, even neutrals that `JoinCandidates` would probably offer. The "nobody agrees" rule is meant to apply only to the list shown after someone has joined.

I'll give `PickerSlots` and `fillList` a `refill` flag that defaults to false, so other callers keep their current behaviour. The empty-list rule then applies only when `refill` is set. `choose()` passes true when it refills the list. I can drop the `partyCount > 0` test, because a refill always follows a join. I'm not removing the rule outright, because the tavern should still close its offer once the party mixes. A test should form a lawful-plus-chaotic party with neutrals and a lawful character in the roster. On opening, the list should offer the neutrals first. After one joins, only "Ｒ）戻る" should remain, and the party count should end at 3.